The small test field leaves its per-macroblock DC bits and statistics at zero. The level counts can now take their DC bits from stage 1's measurement. The fixture must therefore hold what stage 1 really produces, or the counted bits it checks are wrong.

Today the SmallField setup sizes `levels`, `chosen`, `dcBits` and `stats` (14 entries per macroblock) and fills them all with zeros. That was harmless while `CountMacroblock` always asked `m_book.CountLevels` to work out the DC bits from the coefficients and the left neighbour. Now, when `rec.dcBits` is non-null, it calls `CountLevelsWithDC` with the stored value. The fixture probably hands its `dcBits` array to the job, so zeros there would leave out the DC part of every estimate.

I could pass a null `dcBits` so the old path runs. That would leave the new path untested, so I fill the arrays the way stage 1 does instead. For each of the `r` rows I call `vog::MeasureMacroblockRow` on `MB(row * c)`, with the field's block count, the luma and chroma reciprocals, and the coder's DC codes and DC limit. Each row writes `c` macroblocks of statistics at offset `row * c * 14` and `c` DC counts at `row * c`. This has to run after `dcBits` and `stats` are sized, and the offsets must not overlap between rows. A test should pin down that counts made with the measured DC bits equal those from `CountLevels`, including on macroblocks in column 0, where there is no previous macroblock.